Creating a large zero-filled file is slow today. Every zero byte is built in memory and written to disk, and on a disk this write takes up most of the time of a large conversion. The file should still end up exactly `size` zero bytes long and still report failures as it does now. It should just get there much faster wherever the file system allows.

Today createZeroFile opens the file, builds a std::string of `size` NUL bytes, and pushes it through writeAll. For a big file that means a buffer of the full size in memory plus a full write to disk. What I want instead is to ask the kernel to reserve the range with fallocate and mode 0. That gives a file of the right length whose contents read back as zeros, with no data actually written. I'd rather not use ftruncate. It also reads back as zeros, but it leaves a sparse file, and a later write into that file could fail for lack of space. The old full write would have caught that up front.

Some edge cases need care. fallocate can be interrupted, so I retry on EINTR. If the file system cannot reserve space, errno is EOPNOTSUPP or ENOSYS. In that case I fall back to the old buffered write so behaviour is unchanged there. Any other errno, such as ENOSPC, is a real failure and becomes writeFailed. Close is still checked afterwards. For tests, I want to pin down the resulting size and the all-zero content on both a reserving file system and a non-reserving one. TempDir probably needs a `parent` argument so a test can pick which file system to run on.